The names of the 32 measurement items are kept as two separate copies of the same list, one in the table code and one in the command-line tool's decoding code. The unit names and the entry decoding are duplicated in a similar way. These copies can drift apart. They should come from a single shared source. Filling a whole measurement column should also tell the view about the change once, not once for every cell.

Right now the table file defines kMeasureItemNames as its own array of 32 strings from "Vpp" to "LFF". The command-line side has kMeasureItems, which is an identical array, plus its own unit table and its own decodeMeasureEntry. A shared measures library now exists, with kItemNames, UnitName and DecodeEntry. I am dropping the local array and turning the header's declaration into an inline reference to measures::kItemNames. That keeps the existing name and its kMeasureRows bound for callers and only needs an include of measures.h. I keep the reference rather than renaming every use, so call sites stay untouched.

Filling a measure column currently goes cell by cell through setText, and each call emits its own dataChanged. clearColumn works the same way. I am adding setColumn(column, texts). It writes min(rows, texts.size()) cells starting at row 0 and emits a single dataChanged covering rows 0 to rows-1. If the column is out of range or there is nothing to write, it returns without emitting. Tests should check that a column set this way produces exactly one dataChanged signal with the right range, that extra texts are ignored, that a short list leaves the remaining rows alone, and that a bad column does nothing.